The metadata list still reads each photo through a GDI+-style layer. It asks for tag numbers, counts repeats so it can request the j-th item with a given number, sizes each item, and copies it into a record buffer before decoding. That is a lot of machinery to recover items the reader already holds in file order. The list also shows only Exif items, so XMP, IPTC and colour-profile metadata never appear. The list should read the items directly in file order, with repeated tags each showing their own value. It should also show rows from those other metadata blocks.

Today `LoadMetadata` goes through `GdipGetPropertyCount` and `GdipGetPropertyIdList`, then sets up an `OccurrenceCounter`. That counter is an open-addressed hash with Fibonacci hashing, and it exists only so that a repeated tag number fetches its own item rather than the first one. For each item whose tag has a catalogue row, the function calls `GdipGetPropertyItemSize`. It then uses either `GdipGetPropertyItem` or, when the size exceeds the record plus `kValueCap`, `GdipGetPropertyItemPart`. The result goes into a buffer of 64-bit words so the `PropertyItem` record stays aligned, and `DecodeItem` parses that buffer. All of this reconstructs what `PropertyImage::items()` already exposes as `ItemLocation`s, in order, with id, type and length.

I want to walk `image->items()` directly. For each location whose tag has a catalogue row, I read the value with the vector overload of `readValue`, capped at `kValueCap`. I then build the `DecodeSlots` from `location.type` and a span over the bytes, still passing `image->bigEndian()`. The occurrence counter goes away entirely, because each location is its own item. Repeats are handled for free, and the hash disappears. A plain `std::vector<std::uint8_t>` reused across items replaces the aligned word buffer, since no record sits in front of the bytes any more.

Cut detection becomes simpler. The new `readValue` leaves `out` shorter than the item's length when it stops at the limit, so `cut` is just `value.size() < location.length`. For text rows a cut value is still trimmed with `WholeCharacters` so no partial character is shown, and `kCutMark` is appended. When `readValue` fails, the entry keeps its label with an empty value, as before. A tag without a catalogue row is still skipped without reading its value.

The old code only counted an entry when `FormatItem` returned true and the label was non-empty, trimming `entries` down afterwards. Since the catalogue lookup already decides which tags the list shows, I emplace an entry for every catalogued tag and set `entryCount` from `entries.size()` at the end. I still need to check that `FormatItem` always fills a label for catalogued tags. Otherwise rows with empty labels would start appearing.

Beyond Exif, the reader now keeps XMP, IPTC and ICC blocks, lifting them from IFD0 tags for TIFF-based files. I append rows drawn from those through a new extra-rows module after the Exif rows, reserving room for both up front. Some of those rows are probably GPS rows, so `IsGpsLabel` must also recognise the extra GPS labels. The GPS `ItemBuffer` has to move off the GDI+ calls too. It can use `find` plus `readValue` with a small cap, since a GPS value is short. Once nothing calls them, `GdipGetPropertyCount`, `GdipGetPropertyIdList`, `GdipGetPropertyItemSize`, `PropertyItem` and `GpStatus` can leave the reader's header. Any other callers of them still need a look.

Tests should pin down several things. A file with a repeated tag should list each occurrence with its own value, in file order. A text value longer than `kValueCap` should end at a whole character followed by the cut mark, while a cut number list gets no mark. An item whose bytes cannot be read should still produce its labelled row with an empty value. Uncatalogued tags should produce nothing. Rows from XMP, IPTC or ICC should follow the Exif rows, with `entryCount` equal to the number of entries.